When I zoom the practice waveform in close, I can see the sentence numbers and the segment, but nothing of the individual units (characters or words) that make up the sentence being heard. The app already knows where each unit sits in time. Zoomed in, I want the units of the current sentence drawn on their own strip under the numbers, with each unit's text shown once the sentence is revealed and hidden before that. Clicking a unit on that strip should play just that unit. Clicking anywhere else should still jump as it does now.

Today the waveform widget's paintEvent draws the segment, the loop, the sentence boundaries with their numbers along the top, and the position line. Nothing marks the units inside a sentence. mousePressEvent passes the x coordinate of every left click to form_.clickAt. The form side now offers shownUnits(), which is empty unless a sentence is current and the view spans no more than kUnitsShownMs. It also offers clickUnitAt(x), which loops a unit and returns whether it found one. What is missing is the widget using them.

For drawing, I go through shownUnits() and skip any unit that lies wholly to the left or wholly to the right of the widget. For each remaining unit I draw a dotted boundary line from the strip down to the bottom, a box on a fixed strip just below the number labels, and the unit's text centred in the box when the text is not empty. The strip's top and height are shared constants, kUnitStripTop and kUnitStripHeight. Painting and hit-testing must agree on them, so I keep both in the anonymous namespace. The text goes through toQt, so I include the QtControls header. I leave the zoom threshold and the reveal rule to the form and keep the widget purely presentational.

frame() only repaints when its snapshot array changes. Showing units adds two states it does not capture: units appearing or disappearing as the zoom crosses the threshold or the current sentence changes, and the texts appearing on reveal. So I widen the array from six to seven entries. The new entry combines the unit count, doubled, with a bit for whether the first unit has text. Reveal applies to the whole sentence at once, so checking the front unit is probably enough. Without this the strip would go stale until some other value moved.

For clicks, I call clickUnitAt only when y lies inside the strip. If it returns false, because nothing is playing or no unit is under the cursor, I fall through to clickAt, so gaps and everything below the strip still jump. The form tests should pin the threshold (empty at the full-minute view, five units once zoomed to 15 s), the hidden-then-revealed text, a click inside a unit looping exactly its span, and a click past the units returning false. A window-level test can zoom in, reveal, call frame(), and save a grab for a visual check.